Today the headless jobs cannot use the report-sharing network at all. --analyse can only write reports to CSV or a local history database. --export-history can only export the station's own reports, received or simulated. No job stores what other stations share without opening the window.

I want three things. --analyse should be able to send its reports to the sharing broker, either the configured one or one named on the command line, and wait a bounded time for acknowledgement. The export should be able to include other stations' reports. There should be a windowless way to collect every station's reports into a history until it is stopped by a signal. These matter for unattended and scripted stations.

The command-line header declares three outcomes besides the window and version/help: Error, Analyse and ExportHistory. Each job is a struct of already-checked values: AnalyseJob holds the recording kind, start, band, centre, CSV and history paths, and ExportJob holds the range, history file and the simulated flag. Options are QCommandLineOption members, chooseAnalyse and chooseExport fill the structs, and a table maps each option to the job it belongs to. That table is what lets an option given without its job produce a clear error. None of this touches the broker, so everything about sharing is only reachable from the GUI today.

For publishing I am extending AnalyseJob rather than adding a separate job. Publishing is just a destination for the detector's reports, the same as the CSV and history fields are. I am adding three fields: publish, brokerUrl (empty means the configured broker) and timeoutSeconds with a default of 30. The timeout is "at a time", meaning how long to go without progress, not a total. A long backlog can legitimately take much longer than one timeout to drain. The execution side calls it fresh when a connection comes up or an acknowledgement count rises. It exits with status 3 when the broker cannot be reached. The new timeout help text states a range of 1 to 3600, so the check in chooseAnalyse has to reject 0. --timeout without --publish, and --broker without --publish or --collect, should be errors naming the job they belong to. The option-to-job table gains those entries, and "history" now also lists --collect.

Collecting is a different shape of job: it has no recording and no end, and it runs until a termination signal. So it gets its own request value, Collect, its own CollectJob struct with brokerUrl and historyFile, a collectJob() accessor, and a chooseCollect() next to chooseExport(). I considered a flag on ExportJob instead, but export writes a bounded CSV range and exits. Mixing an endless subscriber into it would muddle both. The header comment gets a --collect entry saying it stores every station's reports from the broker, without a window, until ended by a signal.

For export, other stations' reports are already in the history once collected, so I only need a network boolean on ExportJob. I am writing --simulated and --network as alternatives in the usage comment. The choosing code probably needs to reject the pair together; I still need to look at how the export query would combine them before deciding.

Besides the header, the constructor gains the five new options and registers them with the parser. The job runner gains the publish and collect paths: it reads sharing settings from the settings store and the password file, and uses a Publisher and a Subscriber. The accessor comment "after choose() returned Analyse or ExportHistory" becomes stale once collectJob() exists and should mention Collect as well.

Tests should pin down these cases. --analyse with --publish, --broker and --timeout 5 yields Analyse, and --timeout 0 is an Error. --export-history with --network yields ExportHistory, and network defaults to false. --collect alone, and with --broker and --history, yields Collect. A stray positional after --collect is an Error, and so is --collect combined with --analyse. The checked values should also come through: the publish flag, the broker URL and the timeout in analyseJob(), and the broker and history paths in collectJob().